Controls register for and send notifications by spelling out their identifiers as string literals, such as u"NID_HOVER_CONDITION_CHANGE", in each file. A single misspelling quietly breaks a subscription. The names should come from one shared definition so the sender and every listener agree at compile time.

Right now the checked list box row subscribes to its check button's hover changes with the literal u"NID_HOVER_CONDITION_CHANGE". Control's condition table uses the same text, and so do the list box and the popup menu. Each copy is separate, so a typo in one of them would not fail to compile. It would just register a handler that never fires. The existing table already has one odd spelling, NID_VISIBLITY_CONDITION_CHANGE, which shows how easily this happens. I want every notification identifier to be declared once in a shared control-level header and referenced by constant name. The constants must keep the exact current strings, including that misspelled one, so interned IDs and any external listeners stay the same.

In this file, the row includes that header and passes HoverConditionChangeName to RegisterHandler. Nothing else changes: a row without a check box is still tolerated, and the box is still marked not focusable and still uses the parent's tooltip. The same replacement is needed in the combo slider, the knob edit panel (which drops its local KnobValueChange copy), the list box's item-notification array, the sibling-key code in Control, and the popup menu's item-activated name. That last one probably belongs in a controls-level header instead. A test should check that hovering a row's check button still reaches OnCheckBoxHoverChange, and that each constant's value equals the old literal.